The stream decoders (Flate, ASCIIHex, ASCII85, RLE and LZW) are tested only on well-formed or hand-picked damaged inputs. Nothing shows that arbitrary garbage, truncated data or stray end markers are handled cleanly. Every decoder, given any bytes, should either produce output or fail with the component's own exception, never crash or read past the data. Damaged documents are common, so this matters.

Today each decoder has its own targeted tests, such as the LZW check that decoding stays bounded by the output limit. Those tests exercise specific malformed cases. They say little about a random mix of bytes that looks partly valid: hex digits, the `~>` and `>` terminators, a 0x80 run-length end byte, `z` and `u` in ASCII85, and so on. I want one broad test that feeds all five filters the same noisy inputs. It should assert only the contract that each filter either decodes or throws an `rtl::Exception`. Any out-of-range read is left for the sanitizers to catch.

I use a fixed-seed linear congruential generator rather than true randomness, so any failure can be reproduced. Most bytes come from an alphabet of characters the filters expect, and about a quarter are fully arbitrary. This way the parsers get deep into their code instead of stopping at the first byte. Each round ends with one of four tails: nothing, `>`, `~>` or 0x80. Every fifth round gets a zlib header prefix, so inflate goes past header validation. MaxOutputBytes is set to 1 << 20 so that expanding formats stay cheap. Lengths under 64 across 3000 rounds keep the test fast. If a filter fails this test, the fix belongs in that filter.